The server's per-event peer look-ups get slower as peers are added. Every TCP event scans all watchers, players, regions and the coordinator to find its sender. Inside a drain, any event other than the per-frame ClientUpdate, ObjectUpdate and ObjectDestroy messages throws away the datagram index, and the next look-up rebuilds it. Look-ups should cost about the same with 10 or 10,000 peers and still find the same sender the scan would. In the same area, a player taken over without its client should wait for that client and age out like any other, and qports learned from the wire should not be handed out again.

Today lookUpCommEndpointTcp walks the watcher manager, then the players (through findPlayer by connection), then RegionHandler, then the coordinator. That is one pass over every peer for each TCP event. For datagrams inside a drain, the lookup uses udpIndex_. However, dispatchEvent only trusts the index for three message types. Every other event sets peersMayChange_, so its own sender's look-up and its whole handler run with the scan. A guard then clears indexCurrent_ afterwards, and the next datagram pays for a full rebuild. This is safe, but it ties staleness to message types rather than to actual changes. A handler such as a refused input or a ping forces a rebuild even though it changed nothing.

The underlying fix is to make staleness follow real changes. I want a counter of peer changes, peerChanges(), and a guard, PeerChange, that the base class provides. Every handler that binds, unbinds, releases or removes a peer, or changes a qport, holds the guard around its changes. The guard bumps the counter at the start and again at the end. The dispatcher then only remembers indexBuiltAt_ and rebuilds when that differs from the counter. This also covers a look-up in the middle of a handler, which a take-over does after it has changed the player: the counter has already moved, so the index rebuilds there. beginDrain sets indexBuiltAt_ one below the counter, so changes made between drains are always picked up, and endDrain only has to clear draining_. The dispatchEvent override, leavesPeersAlone, peersMayChange_ and indexCurrent_ all go.

For TCP, I could keep a hash map from connection to peer. But the connection can carry its holder directly, maintained by CommEndpoint as it takes and releases a connection, and that costs nothing to search. Since the handlers leave at most one peer holding a connection, the holder is what the scan would have found. A holder's socket field could still be changed outside CommEndpoint's operations. To guard against that, I return the holder only if holder->getTcpSocket() still equals the connection, and nullptr otherwise. With that, findPlayer by connection is unused and goes.

Wrapping the handlers needs care. dispatchClosedConnection takes the guard only when the sender's endpointType is not Unknown, because an unheld connection's temporary endpoint is invisible to the look-up. dispatchLogout guards the reset to Unknown. dispatchServerWelcome and takeOverPlayer guard their qport writes. Both also call noteQportInUse, so the qport counter, once wrapped, will not hand those qports out again.

Two waiting-player gaps sit nearby. In dispatchTransferControl, a player arriving without playerinfo and without a connection was never put on the waiting list, so it could linger forever. It now waits and ages out. In attachClient, the old condition skipped waiting whenever the given endpoint was some ClientEndpoint, even one belonging to another player. I want the player to wait unless the client is the player itself.

Tests should check several things. A drained UDP look-up must match scanForUdpSender after each changing handler: welcome, take-over, logout, closed connection. It must also match in the middle of a take-over. An exception inside a guarded handler must still leave the index stale. A TCP look-up must return nullptr once the holder released or swapped its socket, and the holder otherwise. A transferred player without client info must age out. attachClient given another player's client must leave the player waiting. A qport taken from a welcome must not be drawn after the counter wraps.